The editor's only look at a slot's picture is the small preview frame, so a user can't see the picture in detail. They also can't judge how the chosen piece count cuts it into pieces. The editor should offer an enlarged view of a slot's picture with the piece grid over it, labelled in Japanese like the rest of the interface.

This header keeps the Japanese UI text as inline constexpr char arrays, with placeholders such as %1, and notes which strings this editor added. The new large view needs a window title that names the slot, an accessible name for the picture canvas, and a heading for the size information. It also needs a line giving the picture's dot dimensions and a line for the grid. The grid line reads columns × rows = pieces, then the piece's own width × height in dots. Finally it needs a message for when there is no picture.

The text belongs here, next to the extraction and save strings, rather than hard-coded in the view. That keeps the CP932-era wording in one place. The × sign has to match what the test searches for, for example "640 × 480" and "4 × 3 = 12". The test also checks that the canvas's accessible name is not empty. The grid line takes five arguments, so the view must fill %1 through %5 in order, and I should check that it does.